When the service-level prompt in the optimal-order view is cancelled, nothing happens today. The user wants a cancel to act like accepting the offered default level: the table is built for the optimum's service level and shown in totals.

Right now BitBtnOptBestServicegradClick prefills the text with the optimum's service level, formatted with "%5.2f", and calls ui::InputQuery. If the user cancels, the handler returns and the view stays as it was. The wanted behaviour is that a cancelled box yields its default. ui::InputBox already gives that: it returns the default text on cancel. So I make text a const that holds InputBox's result and keep ReadServiceLevel and the range check unchanged. That is simpler than adding cancel handling of my own. The default always parses, so the only cost is that the user can no longer back out.

The test for the view has to change. The cancel case moves out of the "nothing changes" group into a case of its own. It should check that the dialog is the only thing shown, with the same default "72,06", caption and prompt text. It should also check that TableStartValue becomes 72.06, ServiceLevelGiven is set, CostGridOutput is cleared, the detail button reads "Lagerkosten", and the grid rows change.